The sources mix two brace styles. Function bodies, including test bodies and member functions defined in class, open with the brace at the end of the signature line. The house style wants that brace on a line of its own. A few signatures are also wrapped across two lines when they would fit on one.

Please bring the whole tree into line, tests included, so it reads consistently and reformatting a file stops producing unrelated noise in reviews. Behaviour must not change. Class, namespace, control-statement and lambda braces stay where they are.

Today every function definition in these sources ends its signature line with an opening brace. That covers free functions like Options, Word and RequestMemory in the line tests, every TEST and TEST_F body, and member functions defined inside a class such as TPostBox::event or the SetUp and Ask helpers of the Exchange fixture. Classes, namespaces, if and while blocks and lambdas also keep the brace on the same line. Only the function case is meant to differ, so the change has to be selective rather than a blanket move to one style.

The fix I want is a formatting rule, not hand edits. Breaking before the brace only for function definitions gives exactly the split the style asks for, and the formatter then keeps it that way. Moving every brace to its own line would disturb the class declarations, like class TPostBox : public QObject {, and every control block, which nobody asked for. Leaving the code alone and just fixing new code would keep the mix for good.

A few cases need checking once the rule is applied. The gtest macros are not functions to the language, but the formatter treats TEST(...) and TEST_F(...) followed by a body as function definitions, so their braces should move too. I will confirm that every test in the line tests and the exchange tests ends up the same way. Constructors with member initialiser lists, such as the TDevice constructor, should get the brace on its own line after the last initialiser, not glued to it. Lambdas passed to WithDevice, like [](TDevice &d, int64_t) { return d.Runs(); }, must stay on one line. If the brace rule reached them, the short calls would blow up into several lines for nothing.

The same pass also affects wrapping. AppendRecord and LiveTexts currently break their parameter lists onto a second line, but each fits on one line at the limit the pass applies, so it joins them. That probably means the column limit is wider than whatever wrapped them originally. I need to check that this width is the intended one, so the join is expected and not an accident. Anything else the formatter decides to rejoin or rewrap should get a glance for the same reason.

The rest of the project has to go through the same pass in one go: the device model, the conversion helpers and the console-side exchange code alongside the tests. A half-converted tree would bring back the inconsistency this is meant to remove. I will keep the work purely whitespace, with no renames and no reordering of includes, so it is easy to review and to skip when tracing history.

There is no new behaviour to pin down. The test to lean on is that the existing suites build and still pass without any edits to their assertions. The SimLine tests cover command replies, streaming and faults, and the Exchange fixture covers the console's view of them. I will also run the formatter in check mode over the tree afterwards to confirm a second pass changes nothing, so the style holds for future edits.